The AVX2 Keccak path can permute four SHAKE states at once, but a fifth, lone stream still needs its own scalar permutation run afterwards. We want the four-way vector permutation and a single state on general registers advanced together, so the extra stream costs only part of a full permutation.

Right now this file has keccak_permute4x_avx2, which runs keccak_permute_lanes over Avx2LaneOps with one 256-bit register per lane index. A caller holding four states plus one more has to call that and then the single-state permutation one after the other. While the vector units work, the integer ALUs sit mostly idle, and a scalar Keccak round uses exactly those units. Running the rounds of both interleaved lets the out-of-order core overlap them.

The shared header is gaining TAVIK_KECCAK_LOAD and TAVIK_KECCAK_STORE, which handle lane complementing through keccak_complemented<Ops> for each state set, and probably a keccak_permute_lanes_beside template that drives two Ops types in the same round loop. So here I only need keccak_permute4x1_avx2 calling it with Avx2LaneOps and ScalarLaneOps<>. I also update the file's header comment. The kernel table gets a permute4x1 slot. For scalar and AVX-512 it is filled by sequential fallbacks, so no interleaving is needed there. t must not overlap s. A test should compare keccak_permute4x1_avx2 against keccak_permute4x_scalar plus keccak_permute_scalar on random states. That checks all five results, including the complemented lanes on the scalar side.